When a data read fails partway through an operator action, for example because another program holds the database file, the text printer still prints whatever lines were built. The printout can then show only part of the meet. Printing should be refused in that action, the reason should come back to the caller, and the operator should not get a second box for the same failure.

Today print() goes straight to the test hook, or to the default printer, with whatever lines it is given. It has no idea whether those lines were built from reads that failed during the current action. The data layer now records a failed read for the whole action through ReadCheck, and the other hand-overs refuse in that case: BandedReport::show returns early, DocumentWindow::present returns the existing window, and Spreadsheet::show returns NotRead. The printer needs the same guard. I put it before the hook so that tests that install a hook also see the refusal. The guard returns false and fills *error with ReadCheck::actionFailure(), so callers that report errors still work. The null check on error stays.

The failure has already been told once in this action. A caller that shows the returned error in a box of its own probably goes through the dialog service's tellsFailure, which drops the repeat. That still needs checking. A test should fail a read, call print with a hook installed, and expect false, the action's reason in the error, and the hook never called. After newAction(), printing should work again.